The file-command tests inspect the main window's private row-to-object map and call its private refresh methods through a friend accessor class. The window is being restructured around a scene document, and that map is not meant to survive. The tests should keep checking that every row of the object list stands for the object at the same position in the display file. They should do it through behaviour a user can observe, so they stop depending on window internals.

Today `conferirMapa` reads `AcessoAMainWindow::mapaObjetos(janela)`. It checks that the map's size equals `lista->count()`, that the count equals the number of objects in `listaDeObjetos`, and that `mapa.value(lista->item(i))` is the object at index i. The fixture's `adicionar` and the bit-exact names test also go through `AcessoAMainWindow::atualizarLista`/`atualizarCpp`. Once the window keeps its state in a document, that friend and the `QMap<QListWidgetItem*, Objeto*>` probably go away. So the shared test header drops the accessor and gains `objetosDasLinhas`. That helper makes each row current in turn, reads the viewport's `selecionado()`, then puts back the current row and selection. I switch this file to it. I call `atualizarLista()` and `atualizarCpp()` on the window directly, which assumes they are reachable from tests now. I still need to confirm that in the header.

The check becomes: the vector's size equals the display file's object count, and element i equals `objetos[i]`. A row that selects nothing shows up as null and fails the comparison, so a mis-wired row is still caught. A leftover map entry can no longer be seen, but only what a row selects matters to the user. Walking the rows fires the list's current-row handler. The helper restores the previous row and selection afterwards, so tests that check `currentItem()` afterwards should keep passing. Both the round-trip state checks and the name-preservation test should still pin row order against scene order after loading.